The tool describes each correlation property twice: once in a hand-written list of routines, and again in a per-property tag saying how the value changes between per-kilogram and per-mole when --units is used. The converted value and the unit label come from two separate calls, and nothing makes them agree. Naming, aliases and units should each have a single source. The printed value and its unit should never disagree, and all existing names and aliases should keep working.

Today `Property` holds its aliases as a `std::vector<std::string_view>` and carries a `Specific` enum (no, density, molar_volume, heat_capacity) that each entry sets by hand. `in_output_units` and `output_unit` then turn that tag plus the library's unit into a value and a label. Because the vector blocks a constexpr table, `make_properties` looks up each routine as a separate static and calls `of_row`. I want the table of names to be plain constexpr data: name, comma-separated aliases, routine short name and description. A static_assert then checks that every named routine exists in routines.def. Z is the one entry with no routine, so the check has to skip an empty routine name. The `Specific` tag should go. The conversion should follow from the unit string itself, probably through the same path the equation's properties use, since their `pressure_power` bookkeeping is going away too.

I replace the two functions with one, `output_units`, which returns a value holding both the unit name and the factor. Callers such as `print_state` then take the label and the scaled value from one object and cannot mix them up. `find_property` now has to split the aliases on commas, for example "vol,molar-volume" and "w,speed-of-sound,sound-velocity". Tests should check that every alias still resolves. They should also check that each property's unit and value under every --units choice match the old output, especially density, molar volume, the heat capacities and dimensionless "1" units.